The ASS/SSA round-trip fuzz target only follows dialogue lines. Any event line that does not read as dialogue, such as a "Comment:" line or SSA's Picture, Sound, Movie and Command events, is quietly skipped, so it never reaches the written document and nothing checks that it survives. The reader and writer can now keep these events. The fuzzer should keep them too, write them, read them back, and fail if any of them is lost, comes back changed, or lands in a different place among the dialogue lines. Otherwise a regression in comment handling would go unnoticed.

Right now the target reads each event line with `ASSFormat::eventFields`. When that gives no value it simply continues, so the line is gone. After writing, it requires `reread->eventLines` to have exactly as many entries as `document.events` and checks the two pairwise by index. A script full of comments therefore tests only its dialogue, and the part of the writer that emits `document.otherEvents` is never run by the fuzzer.

The fix starts where a line fails as dialogue. I try `ASSFormat::otherEvent` with the same Format line. If it gives a value, I set its `linesBefore` to the number of dialogue events collected so far and push it into `document.otherEvents`. That records its place the same way the document writer in the test code counts it, as the written events that come before it. Lines that are neither kind still give no value and are still dropped, which matches what the header says `otherEvent` does.

For the check, the expected line count becomes events plus other events. I then walk the reread lines in order with two cursors, one over the other events and one over the dialogue events. An other event takes the next line when its `linesBefore` is at most the current event index, or when all dialogue has been used up. The `<=` comparison lets several other events share one place, and the exhaustion case covers comments after the last dialogue line. Everything else must still read as dialogue and match with `checkEvent`. Because placement is decided by position and not by trying to parse the line, a writer that puts a comment in the wrong place fails the check.

Comparing an other event field by field would be fragile. Its Text is kept untrimmed with "\N" as it is, and fields it lacks take a new line's values. So I write both the original and the reread event with `appendOtherEvent` and require the same keyword and identical text, which is a fixed-point check. An event with no fields keeps only its line, so the reread line must equal `written.line` exactly. A written event that has fields must read back through `otherEvent` as one that still has fields, or the target fails.

The file's opening comment needs a sentence on the new guarantee. Seeds worth having probably include comments before the first dialogue line, between lines and after the last, several comments together, SSA Picture or Command lines, and a comment whose text holds commas and leading blanks. Together they exercise placement, the last field taking the rest of the line, and untrimmed text.